Two test files each carry their own copy of a helper that lowers the process's maximum file size and ignores SIGXFSZ, so that an oversized write fails with EFBIG instead of killing the test. The copies have already drifted: one deletes copying and the other does not. I want a single shared version in the test support library that both suites use, so fixes land once and new tests can simulate a failing write without copying the class again.

Today each suite defines its own FileSizeLimit. The constructor saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur to the requested bytes. The destructor puts both back. The safe-save suite's copy deletes the copy constructor and copy assignment. The other suite's copy omits those deletions, so it could be copied, and the destructor would then run twice. Both suites use the helper the same way: an empty std::optional that is filled only for the failing case, at 150 KiB against a 200 KiB write in one suite and at kSaveLimit in the other. I'm moving the class into testkit, next to small_disk and as_nobody, under the testkit namespace, and keeping the version that deletes copying. A header in testkit/file_size_limit.h is the obvious home.

In each suite the local class goes away. Each adds the include, and the optional's type becomes testkit::FileSizeLimit. The call sites stay as they are. Each file's own includes for rlimit and signal handling may no longer be needed, but kSaveLimit still uses rlim_t, so I'll check before dropping any of them. The shared header has to pull in those system headers itself. The restore in the destructor is the part that matters: the limit must be lifted again before later tests run. The existing "write fails" and "full" cases are the checks that the shared helper behaves exactly like the copies did.